When a large archive is extracted from, the extraction library keeps it open between calls so that the next call is fast. Today this happens to any large archive, update archives included. An update archive on a USB stick stays held open, and the stick cannot be removed cleanly. A module that an update deletes or replaces also stays open until some later call happens to reopen that same path. Only unchanged modules should be kept open for reuse. Everything else, and any module that has changed or gone, should be let go promptly.

Right now `archiveFor` stats `path`, reuses `g_keptArchive` when the path matches and the version is the same, and drops it when the path matches but the version differs or the stat failed. After opening, it keeps the new archive whenever the stat worked, `changeWouldShow` holds, and the entry count reaches `kKeptArchiveMembers`. Nothing limits this to modules, so a big `.tvu` update gets kept, and so would a big example archive. The kept archive is also only checked when the same path is asked for again. If a call names a different file, the old handle is replaced only if that new archive qualifies for keeping. A module deleted during an update can therefore stay open, shown as "(deleted)" under /proc.

I plan to add an `isModule` check: a case-insensitive `.tvm` suffix, using `equalsIgnoringAsciiCase`. It becomes one more condition on keeping. I could try an allow-list by size or by caller, but the file suffix is what tells a module from an update or an example archive, and it needs no change to the call interface. The second part restructures the kept-archive check. Whenever an archive is kept, I stat the kept archive's own path, not the requested one, and drop it if the stat fails or the version differs. Only after that do I compare paths for reuse. Then the requested path is stat'ed as before, for the keeping decision. The clock read moves in front of both stats. The doc comments, including the one next to `kKeptListings`, need rewording to match.

The test should pin down three things. A large update archive is not held open after extracting one member. A large `.tvm` is held open. After that module is deleted, an extraction from the update archive releases it. I'll detect open handles by reading /proc/self/fd links and matching the absolute path, with or without the " (deleted)" suffix. That needs `unistd.h` for `readlink`, and canonical paths so the link targets compare equal.